Each stage that deals with source families currently keeps its own hand-written copy of the family list: the family keys, source types, signal file names and metric names. The signal engine's table, the explanation stage's list of signal files, the pattern engine's list, and the advisory renderer's list of ratio metrics can drift apart without anyone noticing. I want the signal engine's family table to come from the shared vocabulary, so that adding or renaming a family or metric happens in one place. A family that the vocabulary names but that has no metric formula should fail the build, not surface at run time.

Right now `families()` builds a literal array of ten `Family` entries. Each entry spells out the key, source type, signal file name, metric names and formula pointer, with git carrying a null formula because it has its own runner. `kFamilyCount` is hard-coded to 10 in the header. The vocabulary already exposes `vocab::kJudgedFamilies` with `key`, `source_type`, `signal_file` and `metrics`, so every string in this table duplicates it. Other stages are dropping their own `kSignalFiles` copies and ratio-metric lists in favour of the vocabulary too, so this table is the last copy left to remove.

The one thing the vocabulary can't hold is the formula, since that is C++ code living in this file. So I keep a small constexpr mapping from family key to `MetricFormula` and look each family up by key rather than by position. That way a reordering in the vocabulary can't silently attach the wrong formula. I could instead zip the two by index, but a key lookup is cheap and fails clearly. `families()` then becomes a lambda-initialised static that copies each vocabulary entry, turning the metric span into the `metric_names` container and filling in the formula found by key.

The edge cases deserve a compile-time check. Every judged family must have an entry in the mapping. Exactly git must have a null formula. Git must also come first, because the Python bindings now read git metric names through `families()[0].metric_names` indexed by `sig::GitMetric`, and the git runner probably assumes position 0 as well. A constexpr function that walks `kJudgedFamilies` covers all of this, and a `static_assert` on it breaks the build if the vocabulary gains a family without a formula. Because of that assert, dereferencing the result of `formula_of(f.key)` inside `families()` can't hit null. In the header, `kFamilyCount` becomes `vocab::kJudgedFamilies.size()`, and the header includes `vocab/tables.hpp`.

I still need to check that the `metric_names` type in `Family` can be built from a begin/end iterator pair. A test should pin down that `families()` yields, for each index, the same key, source type, signal file and metric names as `kJudgedFamilies`. It should also check that git is first with a null formula and every other family has a non-null one. Finally, it should confirm the git metric names still read files_touched, dispersion, change_locality and cochange_novelty_ratio, so the bindings' output keys don't change.